When the relay is launched by a service manager or shell, it usually inherits a soft limit of 1024 open files. That is far below what `--max-connections` can ask for, so a relay configured for thousands of connections starts failing to accept or open sockets long before it reaches that number, and nothing tells the operator why. The relay should raise its own soft limit on open files to what its connection count needs, as far as the hard limit allows. It should keep a soft limit that is already higher. When the hard limit is too low, it should say so at startup, naming the limit it ended up with.

Today the relay runs with whatever open-file limit it inherits. Every client connection uses a socket, and most likely also an upstream socket, so a 1024 soft limit caps real capacity well below `--max-connections`. The process could lift the soft limit itself, up to the hard limit, without privileges. Nothing does that yet, and nothing warns. I want the behaviour pinned by a test that starts the real binary, because the startup path is where this belongs and where it is easiest to get wrong.

For the test's numbers I am using two descriptors per allowed connection plus 64 of headroom. With 5,000 connections that is 10,064, which fits under a 20,000 hard limit, so the soft limit should become exactly 10,064 with no warning. With 10,000 connections the need is 20,064, just over a 20,000 hard limit, so the relay should settle at 20,000 and warn. A hard limit of 4,096 with 5,000 connections should end at 4,096 and warn. A soft limit of 15,000 already covers 10,064, so it must be left alone rather than lowered to the computed need. That last case matters because an operator who raised the limit on purpose should not lose it. In every case the hard limit has to come back unchanged. The relay's startup code has to implement this rule and write the warning to standard error, with the phrase "open files" and the resulting number.

To set up each case I use QProcess::setChildProcessModifier to call setrlimit in the child before exec. The child then starts with the soft and hard pair I choose instead of the limit of the test runner. An unprivileged process cannot raise its hard limit, so if the runner's own hard limit is below the case's hard value and we are not root, the case has to be skipped rather than fail. Checking the result through /proc/<pid>/limits avoids adding any introspection endpoint to the relay. It reads the kernel's view directly, matching the "Max open files" row for both the soft and the hard column.

The warning is written before the relay reports that it is listening. So startRelay needs to hand back what it has read from standard error so far, since it consumes that stream while waiting for the listening line. I am adding an optional QString pointer, defaulting to null, so existing callers are untouched. It is assigned on each read pass, so it holds everything up to the listening line. I then check for "open files" exactly when a warning is expected, and for the number when it is.

Cleanup is a terminate and a wait of up to 30 seconds, so the relay does not outlive a case. Reading /proc ties the test to Linux. That seems acceptable for a test of a Linux resource limit, though the build might need to guard it elsewhere. I still need to check that.